Several source files, including this benchmark file, do not match the project's current formatting rules. Some lines are longer than the width the formatter now allows. Angle-bracket includes are split into separate blank-line groups instead of one sorted block. Running the formatter on these files produces edits, so any automated format check fails, and real changes get mixed with whitespace noise in review. The goal is to bring this file, and the others touched alongside it, into the formatter's expected output without changing behaviour. Only layout should change: the SQL text, bound values and benchmark logic stay the same.

This benchmark builds a temporary dossier. It fills Operations with a recursive CTE bound to :N and opens the file repeatedly, with or without the "bench" password. None of that needs to change. The file simply is not formatted the way the formatter now wants. Two statements are too long: the chained prepare(...) call carrying the long SQL, and the declaration of motPasse with its ternary. The include block also keeps benchmark/benchmark.h in a group of its own, separated by blank lines from QTemporaryDir. The other files in the project show the same pattern: wrapped long calls, and system headers merged into one alphabetically sorted block. So this is probably a formatter configuration update with a narrower column limit and different include grouping, applied across the tree.

The right approach is to rerun the formatter rather than wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the check would fail again. That means accepting the tool's choices even where they look a bit odd. For example, dossier.db() ends up on its own line with .prepare( beneath it, and the includes are sorted by path rather than grouped Qt-versus-third-party. I will not reflow the SQL string fragments themselves beyond what the tool does. Adjacent literals concatenate to the same text, so the query cannot change, but I should still check that no space between fragments is lost.

Everything else, such as the bind name ":N", the .exec() chaining and the SkipWithError message, stays byte-identical in meaning. The other affected files get the same treatment in the same pass. Verification should be a rebuild, and the existing tests and benchmarks should still pass unchanged. Running the formatter a second time should produce no further edits, which is what the format check needs.